Raw ODBC driver-manager calls are scattered across the import plugin: the connection code reads odbc.ini and asks for the DBMS name, the generic reader lists catalogue tables, and the error code lists sources. The plugin should keep this ODBC plumbing together in one place, so each part stops carrying its own copy of the low-level code.

Right now the reader's run() asks odbc_import_connection::getDbmsName for the server's self-reported name before checking the engine. That function pulls the SQLHDBC out of QODBC's handle QVariant and calls SQLGetInfoW with SQL_DBMS_NAME. It has little to do with connection strings. The connection code also reads odbc.ini through its own dsnSetting helper. The generic reader does its own SQLGetInfoW and SQLTablesW work to find and list the current catalogue. The error text takes driver and source lists from odbc_import_sources. I am moving all of this into a single odbc_import_driver_manager with getDbmsName, getDataSourceSetting, getDrivers and getDataSources, so that only that unit includes sql.h, sqlext.h and odbcinst.h.

In this file the change is small. run() includes the new header and calls odbc_import_driver_manager::getDbmsName instead. getDbmsName is gone from odbc_import_connection's header, so every other caller needs a look. The behaviour should stay the same: an empty name when the database is not open or not QODBC, or when the handle type does not match. A test should check that the engine check still reads the name from a live ODBC connection, and that bNoteOnly handling is unchanged.